Question pools made on Windows lose their pictures when converted on other systems. Their picture references use backslashes, sometimes absolute drive paths such as C:\Users\Teacher\Quiz\Mars.png, and letter case that does not match the files on disk, such as pics\SATURN.PNG for Pics/Saturn.png. Conversion should still find these pictures. Round trips through Moodle XML should keep each picture's bytes and the question text, including non-ASCII text. GIFT output written to another folder should point at the files it actually found.

Today the converter probably takes a picture name from a pool as a native path relative to the pool's folder. On a POSIX system a name like pics\SATURN.PNG is then one file name with a backslash in it, so it never matches Pics/Saturn.png. An absolute Windows path like C:\Users\Teacher\Quiz\Mars.png points nowhere at all. I want the lookup to treat backslashes as separators and to compare each path component without regard to case. For a drive-qualified absolute path that does not exist locally, it should fall back to the file name in the pool's folder, which is how mars.png next to windows.bml gets found. The case-insensitive match should only kick in when the exact path is missing, so ordinary pools keep their current behaviour and cost. A folder holding two entries that differ only by case needs a fixed rule for which one wins, and that rule still needs a look.

The test is a fixture pool under windows/ with two questions. It converts the pool to Moodle XML and back to a pool, then checks that both pictures come back byte for byte. It also checks that the text survives, including the CRLF line endings and a UTF-8 "café". Finally it converts the same pool straight to GIFT in a temporary folder. The GIFT file should then contain the path of the resolved Saturn.png relative to that folder, not the original Windows string. The fixture files, both pool and images, have to be added to the test data as well.